Several tests call back() on a recorded list (dialogs, message boxes, call log) without first checking that the list holds anything. If the code under test stops opening the dialog or logging the call, the test reads an empty vector: undefined behaviour and maybe a crash of the whole test binary instead of a clear failure. Some single-line if bodies containing EXPECT macros are also written without braces, which invites dangling-else trouble. The wanted result is that every such test fails cleanly with a readable message and keeps running the rest of the suite.

In this file two tests need attention. The typed-values test in ParamFigures wraps EXPECT_TRUE and EXPECT_EQ inside braceless if and for bodies. Those gtest macros expand to if/else constructs, so a bare if around them risks a dangling-else warning and misreads. I give each of these if and for bodies its own braces. Nothing else changes there: the same fields are typed, "Propan" is still selected and later read back from control 100, and IDOK and IDCANCEL close the dialogs as before.

The more serious case is CancelChangesNothingAndOkAloneMarksTheDocument. Right after Command runs the queued dialog, it reads Dialogs().back().resId and .result. If the command opens no dialog at all, back() on an empty container is undefined behaviour. I put ASSERT_FALSE(Dialogs().empty()) in front of those reads. It has to be ASSERT rather than EXPECT, because only a fatal failure returns from the test before back() runs. That return ends the whole test, including the rest of its loop over cases, which is acceptable since later reads would be meaningless anyway.

The same pattern recurs across the suite. Guards go in front of CallLog().front()/back(), MessageBoxes().back(), runs[1][0] and shown.back(). Where a helper may fail fatally, its call is wrapped in ASSERT_NO_FATAL_FAILURE so the caller stops too. The tests to watch are the existing ones: with the dialog missing, each should report "Dialogs().empty()" as a failure and not crash, and they should stay green when everything behaves.